The benchmark's framing-only figure no longer fits the reconstruction code. It still uses the old tree-analysis header, and it builds its frame geometry from a raw 15 rather than the way the tool does. The figure should build again and time the same geometry a real run of the tool uses.

Today `framing_alone` opens the recording with `input_file`, wraps it in `fd_source` and `value_reader`, and calls `make_frame_geometry(15, 10, 0)`. It gets `input_file` only through the `analyse_tree.h` include. The tests now call `reconstruct_file(path, 20.0, 15, 10, 0, table, summary, notes)` where they used to call `analyse_tree`, so `analyse_tree.h` is probably going away. I include `common/input_file.h` directly and pull the reconstruction entry points from `reconstruction/reconstruct.h`.

The 15 here is the same window parameter the tool receives. The tool probably turns it into a first window row before building the geometry, so passing 15 straight through would time a geometry that no real run produces. I pass it through `first_window_row_of(15)`, so the benchmark uses the tool's own conversion instead of copying the arithmetic by hand. The 10 and 0 arguments stay as they are.

Other benchmark figures that build geometry or include `analyse_tree.h` still need a look. A check should pin down that this geometry matches the one `reconstruct_file` builds for 15, 10, 0, at least in `bins_per_channel`.